The ring that keeps recently played sound for the visualiser takes more memory than a picture needs: two arrays of 32768 atomic floats. Halving its length should still leave room for a transform's frames behind the output's buffer. When the output holds more sound than the ring can cover, the read should return the oldest frames the ring still has, not stop at half the ring. Getting the shared ring should also never make the sound thread wait on a lock the first time it writes.

Today `SoundRing::write` turns every incoming sample it keeps (at most the last `kSoundRingFrames` frames) into a float in -1..1 through `sample_at`. It divides u8 by 128 after centring it, divides s16 by 32768, and passes f32 through unchanged. The results go into `left_` and `right_`, which are arrays of `std::atomic<float>`, 32768 frames each. `read_heard` works out how far behind the written count the heard sound lies, from `ahead_ms_` and the rate. It caps that distance at `kSoundRingFrames / 2`, then copies floats out. The ring itself is a function-local static in `output_sound_ring()`, so its first use goes through the guarded initialisation of a local static.

Floats are more precision than a picture needs. I'll store `std::int16_t` instead, which halves the memory of each slot, and cut `kSoundRingFrames` to 16384. The header comment then needs updating: this is over a third of a second at 44.1 kHz, not three quarters. `sample_at` will return int16. s16 passes through exactly. u8 becomes (x − 128) × 256, which lies between −32768 and 32512. f32 is scaled by 32768 and clamped to −32768..32767 before the cast, so a float at or past 1.0 does not overflow. `std::clamp` needs `<algorithm>`, and I still need to check that the file includes it. `read_heard` divides the stored value by 32768 on the way out. Its callers still get floats from −1 up to just under 1, so the existing test, which multiplies by 32768 and compares with whole numbers, should hold unchanged.

With a ring half as long, keeping the cap at half the ring would pin the heard position at 8192 frames back. An output with a deeper buffer would then always be shown sound that is too recent. The bound that is really needed is that the `frames` asked for still fit, so the cap becomes `kSoundRingFrames - frames`. The header already limits `frames` to at most half the ring, so this cannot underflow. At the cap, the window starts exactly `kSoundRingFrames` behind `written`, which is the oldest frame the ring still holds. The writer may be overwriting that frame at the same moment, but for a picture that only shows as a stray sample. The header comment on `read_heard` should say that the window lies at the heard sound or as near it as the ring reaches back.

For the instance, I'll move the ring to an anonymous-namespace `constinit SoundRing`, so it is built before the program starts. `output_sound_ring()` then just returns it, and the first call, from whichever thread makes it, runs no guarded initialisation. This only compiles if `SoundRing` is constant-initialisable. The atomics with `= {}` and brace initialisers should allow that, and the compiler will refuse otherwise.

The test should pin the new reach. After the wrap-around case, I'll set `ahead_ms` to something far larger than the ring, such as 60000, and read 4 frames. They must be the frames starting at 40000 − `kSoundRingFrames` (40000 being what the test has written by then), which proves the read lands on the oldest frames the ring holds rather than on half the ring.